The text-level cipher functions, `EncryptText` and `DecryptText`, stand apart from the rest of the cipher code. The byte-level functions beside them are `encipherBytes` and `decipherBytes`, and the error type is `CipherError`, yet the text functions use a capitalised style and "encrypt/decrypt" wording. Anyone reading or searching the code has to remember both vocabularies. The text functions should follow the same naming as the byte functions, and every caller, test and fuzz harness should use the new names. The behaviour must not change at all: the same ciphertexts, the same trimming and the same errors.

Today the header declares `EncryptText` and `DecryptText`, each taking a text, a password and a key size code. The comment above them says code 0 means AES-128, 1 means AES-192 and 2 means AES-256, and that any other code raises `std::invalid_argument`. Each implementation converts the password, and the plain text or the cipher text, to code page 936 or to Latin-1 and hands them to `encipherBytes` or `decipherBytes`. On the way back it converts with `fromLatin1` or `fromCodePage936`. The cipher work already lives in the byte functions; the text functions are thin wrappers with the odd names.

The problem is only one of naming. The same module says "encipher/decipher" in lower camel case for bytes and "Encrypt/Decrypt" in upper camel case for text. The project is being brought to one style across the board: the form class is becoming `MainWindow` with descriptive slot names, and the `TC::FindsStr` and `TC::FindSList` helpers are becoming functions in a `patterns` namespace with names that say what they do. The cipher text functions should follow the vocabulary the module already uses for bytes, so they become `encipherText` and `decipherText`.

I could keep the old names as inline aliases that forward to the new ones, so existing callers go on compiling. That would leave two spellings for one operation, which is the confusion this rename is meant to remove. The callers are all inside the project, so I will rename outright and fix every call site. The compiler will then flag any call I miss.

The implementation bodies stay exactly as they are, and so do the signatures, the parameter order, the key size codes and the exceptions. The tests depend on all of that: known ciphertexts, the 16-character length prefix, upper-case hex output, trimming of blanks and control characters, and equal blocks giving equal cipher blocks. They also depend on `CipherError` messages for bad input, on a wrong password not being detected, and on `std::invalid_argument` for codes 3 and -1. None of their expected values should move. If any of them did, the change would be more than a rename.

Beyond the header and the source file, several places need updating. The fuzz harness calls `DecryptText`, and its leading comment names the function as well, so both change. The test file for this module uses the old names in almost every test. Other callers elsewhere in the project, such as dialogs or state handling that work on text rather than bytes, still need a search to make sure none is left. The header comment says state files and the page cache already use the byte functions, so those paths are probably untouched.

For the tests, I will not add new cases. I will switch every call to the new names and keep each expectation identical. The existing known-ciphertext table, the round trips, the error table and the invalid-code checks together pin down that behaviour is preserved. If they pass unchanged under the new names, the rename is faithful.